The project's code is being moved from Portuguese identifiers to English ones, and the allocation-counting helper used by tests and benchmarks now lives in the shared test-support folder. The fast-simulation benchmark still uses the old project, loading and fast-simulation names and the old helper include, so it no longer builds against the renamed code. It should be brought in line with the English API and the helper's new location. Its behaviour, its benchmark name, its label and its reported counters must stay exactly as they are, so that earlier results remain comparable.

The benchmark picks one example plant and times a four-hour fast simulation of it. `MaiorExemplo` walks `KIVO_EXAMPLES_DIR` recursively and skips anything that is not `.smp`. It loads each file with `LeProjeto` and scores it with `Objetos`, which counts active controllers in slots 1 to 10 and active processes and blocks in slots 1 to 24. It keeps the highest score, and on a tie it keeps the file with the smaller path. Each iteration reloads the plant untimed and snapshots the allocation counter. It then times `ExecutaRapida` with a 14400 s window at T = 0.1, a setpoint-step signal, and archiving into a per-pid temp folder. It requires the run to have executed, to have had no archive error and to have covered 144000 cycles, and it deletes the archive file afterwards.

What breaks it is the rest of the codebase. The project type, the loader, the load options and the fast-simulation options and result have all taken English names, and so have their fields: `sim.controllers`, `processes`, `blocks` and `active`. The same goes for the archive settings (`window`, `signal`, `writeArchive`, `prefix`, `folder`) and the result flags (`ran`, `archiveError`, `cycles`, `file`). The test signal enumerator becomes `TestSignal::SetpointStep`. The headers are renamed too, to `fastsim/FastSimulation.h` and `project/ProjectFile.h`. The allocation counter now sits at `../tests/support/AllocationCounter.h` and its accessor is `kivo::testing::Allocations()`. The other benchmarks and tests being migrated use that same relative include, so I'll match it rather than add a new include directory.

I could leave a compatibility header that maps the old names onto the new ones. That would keep this file untouched, but it would hold the half-Portuguese state in place indefinitely. The point of the effort is that nothing refers to the old names, so I'll rename in place. While I'm here I'll also rename the file's own helpers and locals to English (`Objects`, `LargestExample`, `example`, `folder`, `allocations`, `objects`). That keeps the file uniform, and none of them are visible outside it.

The important thing is that nothing observable changes. The benchmark stays registered as `BM_FastSimLargestExample4h` in milliseconds. The label stays the example's filename, and the counters stay `objects` and `allocs_per_run`; those were already English, so I leave them alone. The selection rule has to survive exactly: strict greater-than on the count, and on equality the lexicographically smaller path. The 144000-cycle check and the skip messages stay the same. The temp folder name still carries the pid and is removed at the end. The allocation delta is still taken only around the timed call, so reloading and counting the plant stay outside it.

Beyond this file, the benchmark target's build rules probably need a look. If the allocation counter used to be found through an include path, that source may now need compiling or linking from its new folder. I should also check that the renamed example fixtures, such as the two-loop plant the tuning tests now load under an English filename, don't change which example scores highest. If one moved or was renamed, the chosen file could shift, and with it the label and the figures.

For verification, the benchmark should build and run one short pass against the example directory. It should report the same label and object count as before and should not hit the "the run failed" skip. If allocations per run differ from earlier figures, that points to a behavioural change in the renamed simulation code rather than in this file, and is worth investigating before accepting the rename.